The map tests re-check things that other tests already pin, and that makes them brittle. The chunk-listing test asserts every box edge index when only the wrapping one matters. The placeholder-entity check spends several asserts on something incidental. The debug-dump check is roundabout. The level-building test even builds the interface layer just to check its depth. Meanwhile, the player's walk animation on slopes is only checked by a separate diagonal test that is going away. I want each behaviour checked in one place, the map tests free of interface code, and the slope walk to keep that guarantee.

The map test file currently includes the GUI controller header only so that the fixed-level test can construct a GUIController on the engine state and assert its depth of -999999 and that it is hidden. That has nothing to do with how the level is built. It also ties a map test to interface code. I'll drop the construction, the include, and the clause in the comment about everything lying behind the interface layer. The depth checks for walls, shotgun, player and cursor stay as they are.

In the chunk-listing test, the first box asserts all four edge indexes (up 0, down 1, left 0, right 0) before asserting its chunk list of {0, 5}. The chunk list is the observable result, and the edge indexes are an intermediate the listing already depends on. Only the box above the level has an edge worth stating directly: its up index wraps to the unsigned maximum because -250 / 240 is -1. I keep that one assert with its message, and drop the plain edges on both boxes.

The active-list test opens with three checks on the NONE placeholder: that it is not null, that its type is EN_NONE, and that it is inactive. I reduce this to the type check with a short message. There is one edge case to accept. Without the ASSERT_FALSE on isNull, a null handle would crash on the dereference instead of failing cleanly. That seems acceptable, because getNONEobject handing back nothing would be a gross break. The inactive flag is probably pinned elsewhere, but that still needs a look before I rely on it.

The debug-dump test takes the level dump into a local and checks that rfind of the expected prefix at position 0 returns 0, streaming the whole dump on failure. Comparing the first 80 characters against the literal says the same thing more directly. I counted the expected text: the header, chunk 0 with its two positions, and the chunk 1 header come to exactly 80 characters. If the dump is shorter, substr returns less and the comparison still fails. The trade-off is that a failure shows only the prefix instead of the whole output, which I accept.

The diagonal test in the ground-movement file is going away. It walked a player down and back up five 45-degree tiles in both directions. The fixed level already has both slopes, and its walk test already checks that the player stays on the ground with zero vertical speed each tick. The one thing that test pinned beyond that was the leg frame, which must stay LEG_FRAME_WALK while stepping down a tile instead of switching as if falling. So I add that assertion inside the per-tick loop, with the x position as the message like its neighbours.

The remaining checks must still pin the meaningful behaviour: the wrapped up index and both chunk listings, the placeholder's EN_NONE type, the exact 80-character dump prefix, the entity depths, and the leg frame during every walking tick on both slopes. The other test files are being trimmed of duplicates in the same spirit. This file only needs to stay consistent with that.